Now that the Step 2 to 4 pages are made only after the window's first paint, or on first request, the non-grab case in runCase loses its output settings: PNG format and keep_source_format off. The Step 3 page writes its defaults when it is made. The case must keep the settings it writes.

In the non-grab branch, runCase adds photo.png to the file list, then locks the output config, sets format to PNG and clears keep_source_format, unlocks it, and only then calls window.outputPage()->loadConfig(). That order used to be harmless, because FMain built the output page in its constructor. Now outputPage() is no longer a plain getter. If no page exists yet, it builds Steps 2 to 4, and the Step 3 page gives the output record its first values when it is made. So the first outputPage() call, coming after the writes, probably replaces the case's values with the page's defaults before loadConfig reads them back.

The simplest fix is to ask for the page first, before touching the config, keep the pointer, and call loadConfig on it afterwards. That makes "page defaults, then case overrides" explicit in the code. I could instead rely on the first paint building the pages, but whether a paint happens is timing-dependent here.

What else should be checked: other callers of outputPage, workflowPage or processPage that write state before their first call, especially for the workflow page, which starts the preview worker. The case's profile and its expected PNG output are what a run of this harness should confirm.